Today the codec engine calls the LZH and LH5 compressors directly. That means any program that only expands archives still links in all of the compression code. I want a program to carry compression only if it asks for it. Compressing with LZH or LH5 in a program that hasn't enabled it should be refused with a clear error, the same way RLE compression is refused today.

Separately, a compression should be able to use more than one thread. It must produce exactly the same bytes, checksums and errors as a single-threaded run.

Right now RunCodec handles kMethodLzh and kMethodLh5 by calling ExpandLzh or ExpandLh5 when expanding and CompressWithMethod from codec/compress.h when compressing. Because of that include, the engine itself pulls in CompressLzh and CompressLh5, so an expand-only program links them too.

To break that dependency, I'm adding a small registry to the engine. It holds one function pointer per method, indexed up to kMethodLh5. RegisterCompressor stores into it and a private CompressorOf reads from it. Both ignore any method other than LZH or LH5. compress.h then offers RegisterCompressors, which registers the two real compressors. A program that compresses calls it once before its first run.

The slots are std::atomic with release/acquire ordering, because runs may read them from several threads. I'm not using a virtual interface or a link-time switch: a plain function pointer keeps the engine ignorant of the compressor types. The LZH and LH5 cases fold into one branch. When compressing, a null pointer throws EUnrecognizedCompressionMethod with kMsgCompressionDisabled. When expanding, the method still chooses the expander.

For threads, TCodecSettings gets Threads, defaulting to 1, and TCodecRun keeps it as std::max(settings.Threads, 1u), so zero behaves as one. The compressors will use it to run the coder beside the match finder. The header should say that the source is read on the calling thread and the sink may be written from another, never both at once.

Tests that compressed through the engine now have to call RegisterCompressors. The old CanCompress skips in the archive-writer tests probably go away. One test should check that RLE, and LZH and LH5 once registered with null, are refused with the right message and without reading the source, and then that re-registering restores HasCompressor. Another should compare runs on one and several threads across these cases: ordinary text, empty input, noise past the size limit, a full sink, and a cancel. Output, write sizes, checksum, packed size and error must all match.